The Python `Settings` type's registration is hard to read. Its long docstring sits inline in the `py::class_` constructor, and the equality comparison is a large lambda nested inside the chain of `.def` calls. Both should become named pieces that can be read, reviewed and reused on their own. Behaviour must not change: two `Settings` are equal when they have the same method and the same block values, and comparing with a non-`Settings` object still returns `NotImplemented`. A short comment should record what "equal" means.

Right now `add_settings_type` passes the class docstring as a raw string literal straight into `py::class_<MethodBlock>`, and defines `__eq__` as an inline lambda. The lambda returns `Py_NotImplemented` (borrowed) when `other` is not a `MethodBlock`. Otherwise it casts `other`, takes both `block()` values as `TmParam`, and compares `method()` first and then each `tmParam[i]` for `i` below `lftm::kSettingsSlots`, stopping at the first mismatch. This works, but it buries the comparison rule in the binding chain, and the multi-line literal breaks up the reading of the class setup.

I'll open an anonymous namespace above `add_settings_type`. In it go a `constexpr char kSettingsDoc[]` holding the same docstring text and a free function `equals(const MethodBlock&, const py::object&)` returning `py::object` with the same body. A comment there will say that equality means the two render alike: same method, same blocks. The binding then becomes `.def("__eq__", &equals)`, the same way `__repr__` already binds `&repr_of`. I'm choosing a free function over a member operator because the `NotImplemented` path needs the `py::object` signature. Overloading `operator==` on `MethodBlock` and relying on `py::self == py::self` would change how foreign types compare. The anonymous namespace keeps both names local to this file.

Nothing else needs to change. The docstring must stay byte-identical, so the text is moved as-is. A test should check that `Settings("booster") == Settings("booster")` holds, that changing one setting makes them unequal, that different methods are unequal, and that comparing with a non-Settings value like an int gives False rather than raising. It should also check that `__doc__` still begins with the same first line.